A windowed query (ordered by a child, with a start point and a limit) can show the wrong data when a pending local write moves a child into the window that the window's own server data never held. Once a default listen above it completes (even one that only confirms data the client already had cached), the client holds the location's full data. The window should then be shown again from that data, with the pending write applied, so that the incoming child appears with all its fields rather than being missed or shown only partly.

When a listen completes, `listenCompleteOldCache` marks the view's server snap as fully initialized when the path is empty and recomputes the event cache through `generateEventCacheAfterServerEvent`, passing `FNoCompleteChildSource`. With no child key and a filtered server snap, that function builds the node from `viewCache->completeServerSnap()`, falling back to an empty node when the snap is not a children node. That snap holds only the window's own data. A pending write such as setting `r/2/m` to "s3" can pull child 2 into the window, but the window never held child 2. So its other fields, such as `n`, cannot come from there, and the child cannot be placed correctly.

The data that answers this exists only in a view that loads the whole location. If a root listen completes without sending anything because it started from the persisted server cache, the window processor is never told about that data. It recomputes from what it already has, and the result stays wrong. The missing piece is a way for the processor to see the location's complete server data when such data exists.

I plan to add a `completeCache` node parameter to `generateEventCacheAfterServerEvent`. In the empty-path, filtered case, when that node is present, I build the node with `writesCache->calculateCompleteEventCacheWithCompleteServerCache(completeCache)`. That applies the pending writes over the full data, and the view then sets the window from the result. When the node is null, the existing branch runs unchanged, so views with no complete data above them behave as they did. I considered only swapping the child source in `listenCompleteOldCache` for one from `sourceFor`. That alone would not fix it, because the empty-path filtered branch does not read the source when it builds the node. So both are needed: `listenCompleteOldCache` takes `completeCache`, builds its source with `sourceFor(writesCache, newViewCache, completeCache)`, and passes the cache through.

The other two callers already hold a `completeCache`. `applyServerOverwriteTo` and the whole-window branch of `ackUserWriteOn` should pass it as well. The header comment should say that the value is the location's complete server data, including the change, when a view that loads all of it holds it, and null otherwise. For a server overwrite, that means the window is recomputed from data that already includes the overwrite. That seems right, but I will still check those paths against the existing window tests. The case in `applyOperationOn` for `FOperationTypeListenComplete` has to forward the cache, and the header declarations have to change to match.

On the sync tree side, the descendants helper currently takes the cache only from `completeServerCacheAtPath(FPath::empty())`. Right when the root listen completes, that probably returns nothing yet, because the complete view is not yet marked complete while descendants are processed first. So a helper should return the complete view's server cache for an untagged listen completion from the server. Tagged completions must still get null, because a query's own completion says nothing about the whole location. Non-server sources must also get null.

The test should set up a window on `r` ordered by `m`, starting at "s1" and limited to 2. The window's tagged data holds only child 1, and a user write at `r/2/m` should raise no events for it. Then persisted server data holding children 1, 2 and 3 (with child 2 lacking `m` server-side) is put in place, a root listen is added, and it completes with "ok". The window's value registration should receive exactly one event, with children 1 and 2, where child 2 carries both the written `m` and the server's `n`.